Several benchmark programs each carry their own copy of the same synthetic event generator, and the copies are starting to drift. The export benchmark should build its events from the shared benchmark event while keeping its own quirks: no second value, and a quoted comment every 50th event.

Right now the export benchmark's makeRecord fills a ChistoryRec field by field. It sets the pager, the time, a type of 3 + i % 6, the alarm bit on every 97th event, the value, the precision and the key from ChistoryRec::makeKey. It leaves hValue2 unset and puts the comment "checked, \"twice\"" on every 50th event. The store, server and database benchmarks each have near-identical copies, and those copies set hValue2 = i. Those benchmarks are moving to a common benchEvent from benchevents.h.

I could drop makeRecord here entirely and call benchEvent directly. That would give the export output a second value and lose the comment that exercises CSV and JSON quoting, which is part of what this benchmark measures. So I keep makeRecord as a thin wrapper: start from benchEvent, zero hValue2, and add the comment. The other fields should match what it produced before, but it is probably worth checking that benchEvent leaves hComment empty and derives hID the same way. A quick check is that the exported text for a few indices, including multiples of 50 and 97, comes out unchanged.